World generation today runs on a detached worker thread and always seeds its randomness from the processor clock. Every installed world is also made the process-wide current world. That makes it impossible to keep several independent local games side by side, for example in tests or the world tool. A game destroyed while its world is still generating can be called back after it is gone, and runs cannot be reproduced. A game should be able to own and wait for its generation, to take a fixed seed, and to stay out of the global current world when it is not the application's game.

Right now `startGeneration` calls `startWorldGeneration`, which detaches its thread. The completion lambda captures a bare `this` and calls `finishGeneration`. Nothing waits for the worker, and nothing stops the hand-over from reaching a destroyed `GameLocal`. The worker always seeds from `std::clock()`. `install` calls `setCurrentWorld` unconditionally, so any second game would take over the global world.

I'll have `startWorldGeneration` take an optional seed and return the `std::thread`. The game keeps that thread and joins it before starting the next generation, in `quit`, and in the destructor. Joining only covers the worker. The completion still goes back through the scheduler, so the lambda also holds a weak pointer to an `alive_` token owned by the game. If the token has expired, the generated world is simply dropped. I'd rather do this than cancel the generation, because the loader has no way to cancel. `install` binds the current world only while `bindsCurrentWorld_` is set. That flag stays true by default, so the application keeps its current behaviour. A test should destroy a game mid-generation and expect no callback. It should also check that a fixed seed gives the same world twice, and that an unbound session leaves `currentWorld` alone.